The USB transport class is a stub today. Its open call always fails and its close does nothing, so the program cannot reach an attached device at all. It needs a real transport over libusb-1.0 to a single device that has the configured vendor and product id. That transport must confirm the device's identity through its model and brand codes, must carry vendor control transfers both ways, bulk reads and the serial-number string, and must recover by itself after a failed transfer. The GUI thread, the live poller and the upgrader all share it, so their use of the USB library must not overlap.

Right now UsbDevice has only a constructor, a destructor, Open() returning -1 and an empty Close(). Nothing above it can talk to hardware. The header declares too little for callers to build on. It needs identifiers, the expected identity codes, control transfers in both directions, bulk reads and the serial number, with one convention throughout: a negative value means failure.

The main design question is concurrency and recovery. Three threads use the link, and libusb's synchronous calls on one handle are easiest to reason about when serialised. So I'm using a single process-wide, non-recursive std::mutex that is held for exactly one transfer or for one whole opening search. Because it is non-recursive, the public methods can't call each other. That is why I'm declaring private Locked variants (openLocked, closeLocked, controlInLocked, identityAcceptedLocked) which assume the lock is already held. I could instead keep an explicit connect step that callers manage. Lazy opening is simpler for them: a control transfer on a closed link first runs the opening search, and a failed control transfer closes the link, so the next request heals it. Bulk reads are different on purpose. They never open the link, and a failed bulk read leaves it open, because the poller's reads can time out routinely and that shouldn't force a rescan. Every open rescans the bus and accepts a device only if request 0xFF returns the model code and 0xFE returns the brand code.

Edge cases need care. Only the low 8 bits of request and the low 16 bits of value and index go on the wire. ControlIn with a null buffer or non-positive length fails and also closes the link. ControlOut with no data sends a request without a data stage, and its length is capped at 0xFFFF. Close must be safe on a closed link, and the destructor calls it. SetIds takes the lock, while the model and brand setters are used only during construction. Copying is deleted because the object owns a raw libusb_device_handle.

Tests should run against a virtual device that answers the libusb calls. They should pin down the identity rejection, healing after a failed control transfer, bulk reads failing immediately on a closed link, and an empty serial number when the link is closed.